The Salesforce CLI runner can only do one-shot calls: standard input is the null device, the whole output is collected, and the process is gone when the call returns. Some work needs to keep one CLI process alive and exchange several requests with it. That means writing to its input, reading an answer line by line or a fixed number of bytes, each under a deadline and honouring cancellation, and at the end getting its standard error and exit code. As in one-shot runs, nothing the process starts may outlive the session. Finding leftover group members should also no longer depend on scanning every process on the machine.

Today `run_with_environment` spawns the child and waits for it to end without reaping it. It then asks `group_has_others`, which calls `platform::live_group_members`, whether anything else in the group still runs. If something does, `kill_process_tree` sends SIGTERM to the group through `signal_process_group(child.pid())`. It polls the member list for up to `kTerminateGrace`, then sends SIGKILL and waits only for the leader, up to `kKillWaitBound`. The leader's unreaped zombie is what keeps the group id reserved while these signals go out. The weak spot is the member listing: it means looking through the system's processes, and when that fails the group has to be treated as busy. The platform layer now adopts orphaned descendants where the system allows it, so leftover members become our children and can be waited on by group id.

So I want group cleanup to go through the child itself. `reap_group` reports Running, Ended, or Unknown. Unknown means the child has ended but the rest of the group cannot be seen. `signal_group` signals only while some member is still ours and unreaped. `wait_for_group_end` becomes a loop on `reap_group`. While the child is alive, it blocks on `wait_for_exit` so the child's exit wakes it at once. After that it sleeps in steps of `kGroupCheckInterval`. A failure or the deadline counts as Running, which forces the kill. `kill_process_tree` skips SIGKILL when SIGTERM already brought the group to Ended. On Unknown it reaps the child after the kill, and it returns `child.exit_code()` or -1. In the run loop, once the child ends, Ended keeps the child's own code and anything else goes to the kill. That way a program that exits with 5 reports 5, not 137 from killing what it left behind.

The persistent use case needs a new type, `ProcessSession`. Its `State` has to hold the stream capture objects, and it is declared in the header, so `CaptureSignal` and `StreamCapture` move out of the unnamed namespace into `process_capture`. Spawning is factored into `spawn_child` so both paths keep the FORCE_COLOR removal and the SF_* variables; only the session asks for `piped_input`. Standard error still goes to a capture thread with `kDefaultCaptureLimit`. Standard output is read directly in 64 KiB pieces into a pending buffer with an offset.

The edge cases are in `fill` and `read_line`. `fill` checks cancellation, stderr overflow, and the deadline on every pass. It polls in `kPollInterval` steps and ends the group on any failure except a clean end of stream. That case returns broken_pipe without killing, so `finish` can report how the child ended. When everything pending has been taken, `fill` compacts the buffer, so `read_line` must move its search position back by the same amount. A line longer than `limit` fails with bad_message. Time-outs carry `errc::timed_out` so callers can use `is_time_out_failure`.

`finish` closes both streams first, so a child blocked writing an answer nobody reads dies on the broken pipe instead of running into the timeout. It then waits in poll steps and ends the group the same way as a one-shot run. On timeout it ends the group and sets `timed_out`, then drains stderr. The `State` destructor closes the streams, ends the group if it was never settled, and stops the capture thread, so dropping a session leaves nothing behind.

Tests should check that a piped stdin carries bytes unchanged and that writing after the child ends gives broken_pipe rather than a signal. They should check that a group reads Running while a backgrounded sleep survives its parent, and that the parent's own exit code is kept after that member is killed. For the session: line reads across piece boundaries, the over-limit line, a time-out, cancellation, and `finish` after early EOF.